GetSystemMetrics reports the screen size from a separate copy that the host has to keep updated through SetScreenSize. If the host forgets, or the screen changes, callers get a stale or default size. The reported size should come from the host itself, and fall back to 1024 x 768 when there is no host. The metric should also live with the window system rather than the drawing layer.

Right now the GDI stock-object file holds two atomics, g_screenWidth and g_screenHeight, which start at 1024 and 768. It exposes SetScreenSize for the host to overwrite them. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from those atomics, returns 32 for SM_CXICON and SM_CYICON, and returns 0 for anything else. The result is duplicated state that is only correct if every host pushes its size and keeps doing so. The drawing layer also has no business knowing about the screen, because only the window layer talks to the host.

I'm taking out the atomics, SetScreenSize and GetSystemMetrics here, along with the SM_ constants in the GDI header. GetSystemMetrics and the SM_ constants get declared in the UI header, where the host is reachable. The answer there is the host's size, or 1024 x 768 without one. GDI code still needs the icon's standard side, so I'm keeping it as a GDI constant, kIconSize = 32, rather than having GDI call up into UI. SetCursor moves to the UI layer in the same way: GDI keeps only the cursor swap, and the UI side shows the cursor through the host. Hosts that call SetScreenSize or the cursor observer need updating, and the host interface probably needs a way to report its size, which I still need to look at.

Tests should pin four things: 1024 and 768 with no host; the host's own size when one is present; 32 for both icon metrics; and 0 for an unknown index.